In the Hebrew (right-to-left) text block, the info text for a clock line garbles its numbers. The level (such as "50 %") and the switching time come out in the wrong order, so users misread the level and the time. Both should read left to right.

InfoText builds its text by joining the formatted level from FormatValue, a " : " separator, the hour and minute as "HH:MM", and the repeat text. In a right-to-left block the bidi algorithm reorders these runs. "50 %" and the pieces of the time can swap or flip because the percent sign, colon and digits are weak or neutral characters. Texts is getting Isolated, which wraps a string in U+2066 … U+2069 only when RightToLeft holds, that is when the offset is 5000. So I wrap the level in one isolate and the whole "HH:MM" in another. I don't isolate each number on its own, because the colon between hour and minute must stay inside the left-to-right run.

Other languages get the same string as before, since Isolated returns the text unchanged there. RepeatText stays outside the isolates because it is sentence text. I should check whether the info text is later parsed or compared anywhere. The value box strips U+2066–U+2069 when it reads its text back, but other consumers probably don't. A test should check both cases. In the Hebrew block the level and the time each sit inside their own isolate pair. In every other block the output has no isolate characters.